Some one-line function bodies in the take writer run past the project's line-length limit, so the file fails the formatter check that the rest of the codebase is being brought into line with. It should be reformatted to the house style with no change in behaviour.

Two functions in this file are written as single lines that are too long: handToTakeWriter, which passes the data to jack_ringbuffer_write, and setTakeWriterPauseForTesting, which stores into pauseMilliseconds with relaxed ordering. Other short one-liners here, such as takeWriterRoom, takeWriterDiskRefused and setTakeRingBytesForTesting, fit within the limit and stay as they are. The same formatting pass is probably being run across the project: it is wrapping long conditions, splitting if/else bodies onto their own lines, sorting includes and indenting access specifiers in other files. So I only want what the formatter produces.

The fix is to break each over-long body onto its own line inside braces. Statements, memory orderings and signatures stay the same, and nothing about the ring buffer or the test hooks changes. There is no new behaviour to test. The existing tests and a clean run of the format check should pass unchanged.